Items sent to `/v1/responses` without an id are given ids from their position alone, so every request's first such item is `item_0`, its second `item_1`, and so on. Within one conversation several turns and seeded items end up sharing ids, and paging through `/v1/conversations/{id}/items` with `after` skips or repeats items because the cursor is ambiguous. Each generated id should be unique to the request that produced it, so that paging in either order and at any page size meets every item exactly once.

Right now an input item that arrives without an id is named `item_` plus its index in the request. That works for one response's input_items listing, but a conversation collects items from many turns. Two turns that each send list input without ids both contribute an `item_0`. A cursor of `after=item_0` then cannot say which of them it means, so a client paging with the OpenAI SDK loses items or loops over them. The SDK test currently expects exactly `item_0` and `item_1` for the input items, which locks in the colliding scheme.

The fix I want keeps the position suffix, since it is readable and orders items inside one request, and adds a stem that is unique to the request between `item_` and the index. The shape becomes `item_<stem>_<n>`. Reworking the cursor into something positional would touch the paging logic and the API's id-based `after` contract. Making the ids unique fixes the cause instead. Ids the client supplies, like `msg_given` or `fc_1`, must be kept as they are. Other tests that hard-code `item_0`, `item_1`, `item_2`, `item_3` and `item_4` need to derive the stem from the first id and check the rest against it.

In the SDK test I check that the two input item ids start with `item_`, end in `_0` and `_1`, and share a stem. I also add a paging check. The SDK script probably needs to page one conversation of eight items with limits 1 to 3, ascending and descending, and record the ids under `paging`. The test asserts that the ascending run with limit 1 holds eight distinct ids, that every other ascending run matches it, and that every descending run is its exact reverse.